The view-factory tests only build and run on POSIX systems. They set and clear environment variables such as INSTALLER_SCRIPT, INSTALLER_TRANSCRIPT and DISPLAY with the POSIX environment calls. They also pass filesystem paths as narrow C strings, which only works where a path's native string is narrow. We want the same tests to compile and pass on a Windows toolchain, and under Wine, with unchanged behaviour: each case sets exactly the variables it lists, and the user's own values come back afterwards. Until then, the decision of which view the installer picks goes untested on the platform it ships for.

Right now the fixture records any existing values of kVariables in SetUp and clears them with ::unsetenv. TearDown clears them again and puts the saved values back with ::setenv. Both tests set their variables the same way. AScriptInTheEnvironmentChoosesTheScriptView passes script.c_str() and transcriptPath().c_str() straight to ::setenv. The table test puts script.c_str() into a Case whose environment holds pairs of const char*. Neither setenv nor unsetenv exists on a Windows C runtime. There, fs::path::c_str() gives a const wchar_t*, so those expressions don't compile for a narrow parameter either.

I don't want an #ifdef in every test that touches the environment. The parallel-verify test has a ThreadsVariable guard with the same setenv/unsetenv pattern, so the platform difference belongs in one shared place. I'll add a small header under tests/support with SetEnvironment and UnsetEnvironment in the testing_support namespace. Call sites pass a name and a value that are each either a const char* or a std::string, so SetEnvironment has to accept both, probably by taking string views or std::string. The Windows side is probably a thin wrapper over the runtime's own put-environment call. I still need to check whether setting an empty value there clears the variable rather than storing an empty string. If it does, any case that relies on an empty-but-present variable would behave differently, and the helper's comment should say so. Reading the environment stays on std::getenv, which is standard everywhere.

For the paths I'll use script.string() and transcriptPath().string(), which give a narrow std::string on both platforms. In the table test this raises a lifetime problem. string() returns a temporary, so taking .c_str() of it inside the Case initializer would leave a dangling pointer once the full expression ends. I'll keep a named local, scriptPath, alive for the whole test and point the table entry at scriptPath.c_str(). The windowed-or-terminal expectations and the onATerminal check through platform::GetConsoleMode stay as they are. On Windows, though, whether stdin counts as a terminal depends on how the tests are launched, which is exactly why the test asks instead of assuming.

Other test files need the same treatment. ThreadsVariable should switch to the helpers and to std::getenv from <cstdlib>. While I'm there, those files may need casts or include fixes to build cleanly with the stricter Windows compiler. Any remaining direct ::setenv or ::unsetenv in the tests is worth a search.

The existing tests already pin down the behaviour that matters. With a script, a transcript and DISPLAY in the environment, the script view is chosen and the windowed factory is never asked. Each display variable, or QT_QPA_PLATFORM, leads to the windowed view, and an empty environment leads to the terminal one. Beyond that, a short test of the helpers themselves would be useful. It should set a variable and see it through std::getenv, overwrite it, then clear it and get nullptr back, so both platform paths are checked directly.